The report generator always runs as a single worker, so producing many reports from large data sets is slow on multi-core machines. Users want a command-line option to set the number of parallel jobs, limited to a sane range, and shown in the usage text.

ParseOptions walks the argument list and handles each flag in an else-if chain. Anything it does not recognise fails with "unknown argument". The --dpi branch already reads a value through the value(v) helper and validates it, and the new option follows the same pattern. I parse with std::from_chars and accept the input only if the whole string is consumed, ec is clear, and the result is between 1 and 64. That rejects "4x", "0", negative numbers, empty strings and anything that would overflow. On any failure I set result.error to "--jobs needs a whole number from 1 to 64" and return early, the same way the other flags report errors.

The value is stored in o.jobs. The options struct therefore probably needs a jobs field, defaulting to 1 so current behaviour stays as it is. The rendering code that actually runs the work in parallel still needs a look. In UsageText, I add [--jobs N] to the generate synopsis line. Tests should cover 1 and 64 being accepted, 0, 65 and "3a" being rejected with that message, and a missing value being rejected.